The download manager tests build their whole environment by hand. They set up a temporary directory, a scripted UI, a fixed clock set to 7 May 2003, a real TCP connector, the manager itself, a settings record with derived paths and a created data folder, and a fetch context. Other test files that exercise downloads probably need the same scaffolding and would copy it. I want that shared setup in one reusable place, so each download-related test only states what is particular to it, while every existing test keeps checking exactly what it checks now.

Right now DownloadManagerTest derives straight from ::testing::Test and owns everything as members. That means test::TempDir dir, ScriptedUi ui, a FixedClock pinned to year 2003, month 5, day 7, a PosixTcpConnector, a DownloadManager named data built from ui, clock and connector, a SettingsRecord and a FetchContext. SetUp calls settings.DerivePaths(dir / "yomida") and creates settings.dataFolder before it fills in the context for category 1. None of that is particular to this test. Only the category, source URL, data file name and the result bookkeeping (forced, stamp, success, busy, statusTexts, last) are.

I plan to move the common part into a fixture base, test::DownloadFixture, in support/DownloadFixture.h, next to LoopbackServer.h and the other support headers. The base will own the temp dir, UI, clock, connector, manager, settings and context. It will also do the path derivation and folder creation in its constructor or its own SetUp. While moving things I'll rename the manager member from data to downloads. "data" is vague in a class that also has a data file and a data folder, and a shared base should use a name that says what the member is.

The main alternative is a plain helper struct that the test holds as a member. That would mean writing env.settings, env.context and so on throughout, which is noisier. Inheritance keeps settings, context and ui available under the same names, so the only edits in the test bodies are data to downloads. That covers Fetch, Check and Probe, plus the ReadStoredStamp calls in StampWithQuotesReadsBackAsWritten, HostileLastModifiedStillMatchesItsStoredStamp and StoredStamp.

Ordering needs care. The derived SetUp uses settings.dataFolder to build context.dataFile, so the base has to derive paths and create the folder before the derived SetUp runs. If the base does it in its own SetUp override, the derived SetUp must call the base version first. Otherwise dataFolder is empty and the data file path ends up relative. Doing the work in the base constructor avoids that trap, and I'll check which one the header uses. Member order in the base matters too. The manager takes references to ui, clock and connector, so those have to be declared before it, as they are today. The clock date must stay exactly 2003-05-07, because tests compare file names like comic0305.csv and the month probe depends on it.

Beyond the header itself, the support target probably needs the new file added to the build, and any other test that wants the fixture can adopt it later. I'll leave the remaining members in this class: forced, stamp, success, busy, statusTexts and last. They belong to the callbacks this test wires up.

No behaviour changes, so the existing tests are the check. StoredStamp should still read "" for a missing or empty file, the quoted date, and "No" for an unquoted first field. The quoted-stamp test should still write the doubled quotes and read them back. Check() should still report no update when the stamp is unchanged. If any of them starts failing, most likely the setup ran in the wrong order or the paths came out different.